Stopping the timesheet calculation, or having it fail part way, can leave persons with no results at all for the period. Their old results are removed at the start, before anything new is written, so anyone the run never reaches loses what they had. Every person should end up with either their earlier results or the complete new ones, never nothing and never half. After a stopped or failed run, the user should be told plainly which persons kept their earlier results, so they know what to recalculate.

Today HesapBaslat clears `durdur`, loads the persons, and collects every kept person's id. It then calls SonuclariSil for the whole period up front, and only after that calculates the persons and hands blocks of results to the background SonucYazici. On a database error the rows already written stay. On a stop, nothing is put back for the persons not yet written. The current stop test even expects persons four and five to be left without their period rows. The up-front delete is the cause: it splits "remove old" from "write new" across the whole run.

I want each block's old rows deleted inside the same transaction that loads its new rows. The writer already runs one transaction per block and passes the block's ids to SonuclariYaz, so the delete can move there and the global SonuclariSil call goes away. A block that commits then holds the new results, and a block that fails or is never reached keeps the old ones. I'm not wrapping the whole run in one transaction: that would lose the overlap between calculating and writing, hold a huge transaction over long periods, and throw away all finished work on a stop.

To report the outcome, the engine keeps the period's persons in order, with id, card number and names, and collects the ids the writer reports as committed. That report comes from the writer's thread, so the list sits behind a mutex. From these I can give the persons written anew, the ones that kept their earlier results, and a summary sentence for the user, empty after a whole run. Progress also has to change. Both the calculating thread and the writer report now, so the share becomes half for calculated person-days and half for written ones, kept in atomics. The reported figure must only grow, under the lock. It starts at 0 once the persons are known. An empty person list still returns early. The screens that run the engine probably need to show the summary, and they still need a look.

Tests have to hit a stop or failure at a precise point inside a block's transaction. So I'm adding a block size and a hook that runs between the delete and the load, plus static defaults for screens that build their own engines. The stop test should use blocks of one person and stop during block one. Then every person counts as either new or old, person 1 as new and person 5 as old, and the database should agree for each. The summary should start with "Puantaj hesaplama durduruldu.", count and name the persons who kept their earlier results, and not claim anything was "geri alındı". A connection-loss test should show that a failed block keeps its old rows.